Printing a run of labels waits for each job's file to be fully written before painting the next label, which makes long runs slow. The printer should be able to write jobs in the background while the next label is painted. Any write failure must still be reported, once, against the right label, and job files must keep their order and names.

Today StartPrint on the drawing class returns TRUE only once the job file is written, so each label's paint and write run back to back. The printer interface is getting a background writer: Print paints the page and hands it off, and the write completes later. That means a failed write can no longer be reported by the StartPrint that started it. It has to come out either on the next StartPrint or on an explicit finish at the end of the document. So this header needs FinishPrint to wait for the outstanding jobs, and lastPrintFailedEarlier so a caller can tell that a failed StartPrint really belongs to the earlier label. I also reword the StartPrint comment to say that TRUE can mean "handed to the printer".

The renderer uses that flag to decide whether the previous label's notice still counts. It holds each notice as pending and drops it when that label's own write, behind, fails. FinishDocument calls FinishPrint and reports its error only if none was reported before. A test should use a file-size limit to make a background write fail, both with another print following it and at the finish. It should check that the error mentions "cannot write" and is reported only once, that no partial file is left behind, and that numbering continues correctly afterward.